With more than one receiver, the rate balancer keeps only one source count. It stores whichever receiver reported last. If receiver A has three sending sources and receiver B then reports two, the balancer reserves bandwidth for two sources, not five. The sender limits come out too high for as long as that lasts. Each receiver's report should count on its own, and the reserve for sources should follow the total across all receivers. A report from one receiver must never erase another's. A report that changes nothing should still cause no rebalance.

Today `RateBalancer::receiverSourceCountChanged` takes only a count. Under `mMutex` it compares that count with `mReceiverSourceCount`. If they match it returns; otherwise it stores the new value and calls `rebalance_unlocked()`. The balancer holds a list of receivers in `mReceivers`, but the count has no owner. When two receivers report in turn, the second value replaces the first. `computeShares` then takes away the per-source reserve for only one receiver's sources. That is the bug: the number that should be a sum is really "last writer wins".

To fix it, the balancer has to know who is reporting. I will make the function take a `const Receiver*` along with the count, and keep each receiver's last count in a `std::map<const Receiver*, uint64_t>`. `mReceiverSourceCount` stays, but now holds the sum, so `computeShares` and the rebalance path need no change beyond their doc comments. The `sourceCount` comment should say it is the sum of the receivers' counts.

The `mReceivers` vector suggests another route: a parallel vector indexed by receiver position, where each report first searches for the pointer. I prefer the map keyed by pointer. The lookup reads directly, and a receiver that has never reported needs no slot. I keep only nonzero entries: reporting zero erases the receiver's entry, so a missing entry means zero. Rather than summing the map on every call, I adjust the total by subtracting the old value and adding the new one. The old value is always part of the total, so this cannot underflow.

Some edge cases need care. If a receiver with no entry reports zero, the old value is zero and equal to the new one, so the function returns early and never erases through an end iterator. If a receiver with an entry reports zero, the entry exists, so erasing it is valid. An unchanged count, zero or not, still returns before rebalancing, which keeps the old "nothing queued" behaviour. The header needs `<map>`. Every caller in the receiver code probably has to pass itself now; those call sites still need a look so none passes a shared or null pointer.

The tests call the old signature in several places. The table test in `LimitsReachSendersAndReceivers` will pass receiver 0, and only when the case has sources, since reporting zero does nothing anyway. `BurstsOfLimitsLeaveTheNewestInForce` and `ActiveSendersAndSourceCount` report for receiver 0. The lock-stress loop will switch between receivers 0 and 1, so both map entries are touched while the other threads hold their mutexes.

The new test should use two receivers and one sender with a 1e6 outgoing limit. It then runs a sequence of reports and checks that the sender's limit is 1e6 less 7800 for each source summed over both receivers. Receiver 0 reports 3, receiver 1 reports 2 for a total of five, then receiver 1 repeats 2. Receiver 0 drops to 1, then each falls to zero and the full 1e6 comes back. After every step, I check that both receivers' request queues are non-empty exactly when a rebalance is expected. This pins down three things: the summing, that a repeated report queues nothing, and that every receiver is told the new limit, not only the one that reported.